The source formatting is inconsistent with the project's layout rules. Long expressions run past the column limit, continuation lines use a short indent, and short switch cases are split across lines. I want the code reformatted to one consistent style: wrapped at the column limit, eight-space continuation indent, operators leading wrapped lines, and one-line cases where they fit. Behaviour must not change, so later diffs stay readable and reviewers stop arguing about whitespace.

In applyTriggerTexts, the triggerMode and triggerSlope assignments index row.triggerModes and row.slopes with a ternary. The ternary falls back to index 0 when the stored index is not contained, and it currently overflows the line length. In acquireTrace, the Oscilloscope and Analyzer cases each take two lines even though each body is a single statement. This is purely a formatting pass. I'm applying the same style across the tree, probably driven by an updated formatter configuration: a narrower column limit, an eight-space continuation indent, break-before-operator for assignments and `&&`, and short case labels allowed on one line. The other changed files show the same pattern, including wrapped string constants in the tests and re-aligned trailing comments.

I'm not hand-tuning individual lines. Running the formatter over everything keeps the result reproducible. Care is needed so that no token changes, especially the ternary fallback to 0 and the HandheldReceiver case, which stays on two lines. Splitting string literals must concatenate to identical text. The existing tests should pass unchanged, and that is the real check. A CI step that checks formatting would keep the style from drifting again.